The save inspector (savedump) lists a "SpyItemManager : NAME" record only by its name, offset and length. It does not print the room's items, and it never says whether the game would accept the record. When a save goes wrong around items, there is no way to see which items a room held, which were picked up or visible, or that the stored count claims more items than the record contains. The inspector should print each item's name and play flags, and refuse the record the way the loader would.

Right now CSpyItem::LoadSelf reads its twenty-odd fields into local variables and applies them to the item. That logic is tied to a live item. I don't want the inspector to keep a second copy of the field order that can drift out of step. So I'll lift the fields into a public Record struct with a static ReadRecord, and LoadSelf will use it too. The inspector then gets a printItems that reads a 32-bit count through getCount. The minimum per-item size is one byte for the name plus CSpyItem::kRecordFixedSize plus one for the user data, so a count that can't fit is refused before the loop starts. Then, for each item, it reads the name and the Record. It prints in-inventory, visible, used, lock, hardLockAgain (the second hard-lock byte is the one that counts) and winSuccess, plus the user data when it isn't empty. Any leftover bytes are reported through leftOver. The help text also needs to describe the record.

The test builds two real items with SaveSelf, one visible and one placed in the inventory, and checks the "items: 2" line and both item lines with their exact flags. Locked shows as 1 on both because of the item's defaults. Then it patches the count's low byte to 3. The stored bytes can't hold a third item, so the run should exit with status 1 and print "refused: the number of saved items does not fit".